The message-file loader and formatter are only tested on well-formed input. Files reach users from translators and downloads, so they may be truncated, have stray braces, broken escapes, dangling selectors or cut-off multi-byte characters. Today nothing shows that such input is either refused with a readable error or formatted to some non-empty text, rather than crashing or reading past the end of a buffer. A test that damages a realistic message file at random, many times over, is wanted to pin that guarantee down, especially when run under the sanitizers.

The existing tests feed load_bundle hand-written sources and check exact output from format_message, for example the selector test, which also checks that a missing selector argument gives back the bare id "pick". Those cover intended behaviour but not robustness. The parser handles comments, multi-line values with blank lines, selectors with numeric and plural keys and a default variant, terms with attributes, message and term references, string literals with \u escapes, negative number literals and nested placeables. Each construct has its own end conditions, and any of them might index past the end when the input stops early or a delimiter is missing.

I'll write a seeded fuzz loop rather than enumerate broken cases by hand. The seed is fixed, so a failure can be reproduced. Each round starts from one source that uses every construct above and applies one to four random edits: erase a short run, overwrite one character, insert one character, or truncate. Replacement characters come from the ones the syntax cares about, such as braces, brackets, star, dot, dash, dollar, quote, backslash, newline, carriage return, space, equals and hash, plus a few plain characters and a lone UTF-8 lead byte to break character decoding. I take the alphabet size minus one so the terminating NUL is never picked.

The contract the test pins down is simple. Either loading fails and describe of the error is non-empty, or every message id, including the term id "-term", formats to a non-empty string for several count values with both arguments present. Exact output is not checked, since damaged text has no defined rendering. The real value comes from running this under ASan and UBSan. If it turns up out-of-bounds reads in the parser, those need fixing elsewhere. I put the test in its own namespace block after the selector tests.